The message feed is used through member calls such as `s.feed.post(...)`, and that usage is scattered across the health, economy and progress code. The feed's operations should move to free functions that take the feed as an argument. Every caller and test then uses one consistent interface, and nothing posts messages by reaching into the feed object's own methods.

In this nutrients file, three places post to the feed. `nutrientBurnCheck` and `addNutrient` call `g.s.feed.post`, and `deficiencyCheck` calls `s.feed.post`. The feed is moving to free functions that take a `MessageFeed&`, declared in a feed header, so each call becomes `feed::post(feed, text)` and the file includes that header. The text passed stays exactly the same, so what gets posted and added to history should not change. Only the way it is called changes. The `g.box(text)` call in `deficiencyCheck` is separate from the feed and stays as it is.

I could leave the member functions in place as thin forwarders, but then there would be two ways to post, and callers would drift apart again. So I am converting every caller in one pass: this file, SoilPh, the title and advice code, the light and heat warnings, watering, and the tests. The old `MessageFeed.h` include in the feed test changes too. The existing feed test should still check the five operations against the same expected box text, history and `isnew` flag. The test that checks a turn's news suppresses advice draws should keep passing once it posts through the new function.